The Qt day grid cannot support choosing a range of days. Dragging with the left button held reports nothing. The handlers for a press's move, a click or an arrow key's move cannot tell whether Shift or Control was held. Cells the model marks as part of a selected band look and sound like ordinary cells. I want three things. A drag should report each cell it newly reaches, once. The held modifiers should be readable while such input is handled. The band should paint in the selection colours and be announced to assistive tools as selected, so that range selection works and shows.

Today `QtGrid::MousePress` records the pressed cell and calls `MoveTo`. `MouseRelease` raises `mouseUp` with the shift mask inside its `MouseEvent` and then raises `click` if the press and release fell on the same cell. `KeyPress` ends in `MoveByArrow`. `QtGridView` has no `mouseMoveEvent` override, so a drag across the grid is simply dropped. `Paint` gives the highlight fill and highlighted text only to the current cell. A cell with `inSelection` set is painted from its own colours and format.

The shared grid logic wants a drag-over event and a way to read the modifiers, so it can grow a band with Shift-click, Shift-arrow or a drag. The `enterCell` and `click` handlers take no arguments, so they have no way to see the modifiers. I do not want to widen every event signature. Instead I set the modifiers in a scope held only while the handlers run, using `InputScope` with `ShiftMask(event.modifiers())`. Because the scope ends, a later `InputModifiers()` call reads 0. A stored "last modifiers" value would leak into unrelated handlers.

The scope goes around three calls: `MoveTo` in the press, `Raise(events.click)` in the release, and `MoveByArrow` in the key handler. The click reads the release's modifiers, not the press's. I compute `shift` once in the release and use it for both `mouseUp` and the click scope. `mouseUp` already carries the mask in its event, so it needs no scope. `keyUp` is outside any scope and so reads 0, which the test should show.

For the drag I add a `draggedOver_` member. The press sets it to `pressed_`, so moving within the starting cell reports nothing. `MouseMove` returns unless there is a pressed cell and `event.buttons()` includes the left button. A press outside the grid therefore drags nothing, and neither do moves without the button held. When the pointer leaves the grid, `CellAtPixel` returns no cell. I return without clearing `draggedOver_`, so leaving and coming back to the same cell is not a new arrival. Only a real change of cell updates `draggedOver_` and raises `dragOver` inside an `InputScope`. A left release clears `draggedOver_` along with `pressed_`.

In `Paint` I introduce `selected = current || cell.inSelection`. It drives the highlight fill and highlighted-text pen, and it keeps a cell format's colours from winning on the band. The focus frame and the frame of a framed cell can still show on band cells. The accessible side has to agree. `GridCellAccessible::isSelected` also checks the band, but only for non-header cells of focusable grids. `selectedCells` lists the current cell first, then the band's other cells row by row, and `selectedCellCount` is taken from that list. The class comment in the header needs rewording for the band. The header also needs the `MouseMove` declaration and the `draggedOver_` member, and the view needs its `mouseMoveEvent` override.

One test should log `InputModifiers()` from the `enterCell`, `click` and `keyUp` handlers. It should run a Shift-click, a plain click, a Shift+Control Down and a plain Down, and check the expected values, including 0 after each input is handled. A drag test should press on (1,1), move within it, go to (1,2) twice, leave the grid and return to (1,2), then reach (2,3) with Shift held. It should log each `dragOver` with its modifiers and check that moves without the button, or after the release, raise nothing. A third test should check that band cells paint with the highlight and are reported as selected.